The music node has two ways to stream a file from disk: through libsndfile directly, or through the analysis decoder for anything libsndfile cannot read. The result is that a file may play differently from how the analysis read it, and callers must know which way to open it. Every file should play through the decoder's streams, the same way the analysis reads it, whatever its format.

This header declares two openers today. openSoundFile returns none when libsndfile cannot read a file. openStreamedFile streams the file through the analysis decoder and measures its length first. Callers pick libsndfile first and fall back to the decoder, and the tests and tools split their cases the same way. That split is the trouble. libsndfile can misread what the decoder reads correctly: a wave whose data size was never written, or MPEG in a wave. So a play and the analysis of the same file can disagree. The decoder already chooses between libsndfile and FFmpeg itself, so a direct libsndfile path in the player only duplicates that choice and can contradict it. I am removing openSoundFile and making openStreamedFile the only way to open a file.

Its comment should say that it handles any kind of file, with the decoder choosing the reader and where each frame lies, and the top-of-file comment needs the same fix. Every caller has to move over: the offline graph and the start, hold and heard tools, which now throw when the file cannot be opened. The tests should cover a libsndfile-read file and an FFmpeg-read file through this one opener. They should confirm that the misread waves still stream as the decoder decodes them. They should also check that the player never opens a file on its main thread, for any format.